Templates that carry a company logo and are saved by LibreOffice itself can be refused by the limits a template is checked against. One case is a scanned BMP letterhead of about 7.4 MB, which LibreOffice stores compressed hundreds of times. Another is an SVG logo of about 1.25 MB. A third is a flat text document with the picture embedded in it. Ordinary users make templates like these. They should open as the kind of document they are and have their placeholders filled like any other template. Tests should make sure real files of this sort keep working.

The existing fill test builds each template inline. It writes the bytes to a temporary directory as modello.odt, opens it with DocumentoRtf::Apri and fails with the error number if that does not work. It then replaces "%Nome%" with "Niccolò" through Sostituisci and checks that the visible text of the resulting RTF contains the name. I want the same steps for a second family of templates, so I am moving them into a small helper that returns the visible text. When the template cannot be opened, the helper returns a marker string holding the error's number instead. That keeps the failure message informative without QVERIFY inside the helper. The one thing the shared version gives up is the separate check on Sostituisci's return value. The check on the visible text already catches a replacement that did not happen.

The need comes from the template limits. A picture that compresses enormously can look like an archive inflating far beyond reason. A large SVG counts toward size, and so does a picture embedded as data in a flat XML text. Those cases should be allowed. The limit-checking code is being reworked elsewhere, with distinct errors for an oversized template, too many parts, oversized content and oversized text (XML, pictures excluded). The entries in the damaged-container list that only declared huge sizes are going away too. I still need to check that the new messages and error values line up with what this test expects.

I could hand-craft zip archives with a fake picture, since the test helpers can build entries and declarations. But the failure was about files LibreOffice actually writes: how it compresses, how it lays out the docx, how it embeds pictures in fodt. So I build a flat ODT with the logo, which probably holds "Spett.le %Nome%". I then ask ConvertiConLibreOffice to turn it into odt, docx (through the "MS Word 2007 XML" filter) and fodt. The BMP is a 2480 by 1000 pixel letterhead, mostly white with a dark block and text-like lines, so it compresses very well. The SVG goes through odt only. Its small paths with random but seeded coordinates compress little and are the same on every run, so it tests the plain size of a part rather than the compression ratio.

There are edge cases to check. The conversion must succeed with ErroreDocumento::Nessuno, which QCOMPARE checks. RiconosciFormato must report the expected FormatoDocumento. Otherwise a filter falling back to another kind would quietly test the wrong path. The helper always names the file modello.odt whatever it holds, so opening has to go by content, not extension. That matches the following test about import filters chosen by content. The fodt row is the delicate one, because the picture sits inside the XML text itself.

The test needs LibreOffice, so it goes behind RICHIEDI_LIBREOFFICE and uses the longest wait, since converting a 7.4 MB picture can be slow. It should pin that each row converts cleanly and is recognised as its kind. It should also confirm that the filled text contains "Spett.le Niccolò", which shows the placeholder sits in the body next to the logo and was replaced there.